Mixing 8-bit samples on x86 with AVX2 is slower than it should be for ordinary playback rates. Today every group of eight output frames fetches its source bytes with a masked gather, even when the frames advance by only a few bytes each and all of their bytes sit within a small window of memory. Gathers are costly, and this is the hot loop. When the step is forward and small, I want the loop to fetch each group's bytes with cheaper reads. Results must stay bit-for-bit the same as now, including the final partial group and runs that end near the end of sample memory.

Right now `byteSamples` does everything in one place. It gathers four bytes at each lane's address (`at >> 9`) with `_mm256_mask_i32gather_epi32`. It uses `spread` to put the first two bytes into the high bytes of two words. It shifts them down with sign extension and weights them by `(512 - fraction, fraction)` with `_mm256_madd_epi16`. The eight-frame loop in `mixBytes` calls it with `all` for each whole group, and once more with `live` for the tail. That means one gather per eight frames, whatever the step.

The gather is the costly part. When `step` is between 0 and `4 * 512`, frames advance by at most four bytes each. So frames 0–3 of a group fall within 16 bytes of frame 0's byte address, and frames 4–7 fall within 16 bytes of frame 4's. One 16-byte unaligned load for each half, put into the two 128-bit lanes of a register, holds every pair the group needs. Because `_mm256_shuffle_epi8` only shuffles within a lane, this split into halves fits it exactly. A single 32-byte load would need a shuffle across lanes, and eight frames can span 30 bytes anyway. Each lane's index is its byte address minus its half's base. It stays small enough that index + 1 is still inside 16 bytes. I can build the shuffle control arithmetically: bytes 0x80, i, 0x80, i+1 per lane, which is `index << 8` plus `index << 24` plus `0x01800080`. That gives exactly the layout `spread` produced. To keep the results identical, I'll move the shift-and-madd step into a shared helper, `weighPairs`, and have both paths feed it the spread words.

Memory bounds need the most care. The gather reads four bytes from each address, but the new loads read 16 bytes from each half's base. For whole groups I check once, before the loop. I compute the position of the last whole group's fifth frame, `position + step * (frames / 8 * 8 - 4)`, and require that its byte address (`>> 9`) plus 16 is at most `MemoryBytes`. Since the step isn't negative, every earlier load starts at or below that address, so one check covers the whole run. `frames >= 8` is required too, since otherwise there is no whole group and the expression means nothing. The tail works differently. The gather there skips dead lanes, but the 16-byte loads read whole lanes no matter what. So I check the tail's own fifth-frame address against `MemoryBytes` and fall back to `byteSamples` with `live` when it doesn't fit. Dead lanes still produce values, but the masked accumulation already ignores them, so nothing changes there.

Zero steps are covered, with all frames reading one pair, and the index is then 0. Negative steps, and steps above four bytes a frame, keep the gather. I'm assuming positions are non-negative, as the unsigned shifts suggest. That assumption deserves a look at the callers. I also need to update the loop's header comment so it mentions the second way of fetching samples.

A test should compare this path against the scalar mixer, or against the gather path, for every step from 0 through `4 * 512` plus a few just above it. It should use varied starting fractions and frame counts, covering every tail length from 1 to 7 and counts below 8. It should also include runs placed so their last group's window ends exactly at `MemoryBytes` and just past it. That pins down the boundary check and the fallback, and shows that the results match exactly.